The planner works out a source's file descriptor with its own nested conditional. That copies what the sink helper already does for sinks, so the two can drift apart. Sources and sinks should be mapped to a descriptor by one shared rule, with memory giving -1.

Today `descriptor_of` takes only a `byte_sink`. It returns `fd` for `io_kind::fd`, `fileno(stream)` for `io_kind::stream`, and falls through for memory. In `plan_threads` the source side repeats this with a ternary chain that yields -1 for memory. I'll make `descriptor_of` a template over the end type. It only touches `kind`, `fd` and `stream`, which both `byte_source` and `byte_sink` appear to have. Then `from` becomes a call to it. A template is simpler than a second overload, and it avoids a common base class for two structs that otherwise have nothing in common. I'll add a comment saying memory gives -1.

The behaviour must not change. The memory branch has to end in -1 exactly as before, and the switch still covers every `io_kind`. A test should pin down that a small regular-file source still skips threading, and that memory sources and sinks still return an unthreaded plan. Other cleanups in the read path, such as dropping `next_read` in favour of working out the ask from `refills`, are separate and need no change here.